Several UI test fixtures each re-implement the same setup boilerplate. They create a "desk" operator with password "pw", grant it a handful of rights, reset the rights timestamp, run the logon command, assert the logon succeeded, and clear messages. They also each carry private copies of small seeding helpers that insert wings, card names, door groups, doors and users. The copies drift apart, for example some reset the rights timestamp and some don't. I want one shared way for session-based tests to log on a desk operator with a given rights set and to seed common records, so each test only states what rights and data it needs.

Right now GuestCardTest::SetUp calls addOperator with template 300 and four addRight calls, then runs RunLogonCommand and clears messages. Unlike CardListTest and UserAdminTest, it never calls setRightsTimeStamp. GuestCardTest also has its own addWing that writes a Wings row through RecordTable with a given key. CardListTest and UserAdminTest keep similar private inserters (addCardName, addDoorGroup, addDoorWithInterval, addRow, hasRow). The base fixtures already hold addOperator, addRight and putParameter, so the logon sequence and the seeders belong there rather than being copied into each test.

I'm giving SessionTest a logOnDesk that takes a list of Right entries (operation code, rwed, max validity). It adds the operator under a shared desk template, records deskID, writes each right, sets the rights timestamp to 25569.0 so newly inserted rights count as changed, logs on and clears messages. For GuestCardTest this means the timestamp reset now happens too. That is harmless and makes all fixtures consistent. The Logon.h include then moves into the fixture source. Seeding moves into a DatabaseSeeds layer. addUser there accepts a User struct with an optional given ID, which replaces UserAdminTest::addRow. addWing leaves GuestCardTest, and the fixture header has to stop declaring it. Its call sites need to resolve to the shared seeder, so I have to check they still compile against the signature it exposes.

The tests themselves should behave exactly as before. GuestCardTest must still log on successfully with the card-kind 256/257 rights and read access to tables 0 and 16. Its wing-dependent cases should still find their wings.